The settings dialog and the configuration loader each keep their own copy of the USB packet limits (block size, smallest and largest packet) and of the rule that turns an unbelievable encoder resolution into the default. If either copy changes, the dialog and the loaded configuration quietly disagree. Both should rely on one shared definition so that the two paths can never drift apart.

Today the dialog code has kUsbBlockBytes = 512, kLowestUsbPackage = 2048 and kHighestUsbPackage = 64512. ReadBackSettingsForm multiplies the typed block count by the block size in int64 and clamps it into that range. The config code has its own kUsbBlock, kMinUsbPackage and kMaxUsbPackage with the same values, and a comment that says it is "the same range the settings dialog enforces", so the two are tied only by a comment. ResolutionOrDefault is also written twice. The dialog's copy uses a local threshold of 1005, and the config's copy uses its own kLowestBadResolution. Both map any value at or below the threshold to kDefaultStepsPerMetre.

I'll move the three USB constants into the shared config header and use them in both UsableUsbPackage and the dialog's clamp. I'll also take ResolutionOrDefault out of the config file's anonymous namespace, declare it in that header, and delete the dialog's copy. I prefer this to keeping two copies and tying them with a test, because a single definition removes the drift itself. The dialog's remaining calls to ResolutionOrDefault probably resolve to the shared function once its local copy is gone, but I still need to check that. Tests should pin down that 1005 gives the default and 1006 is kept. They should also check that the dialog and UsableUsbPackage both clamp to 2048 and 64512, and that UsableUsbPackage rounds down to whole 512-byte blocks.